The insert statement that SqliteBackend::copyRows builds is laid out differently from how the project's formatter would lay it out. The same kind of drift shows up in neighbouring engine and test sources. The line should be rewrapped to the configured style so that running the formatter again leaves the file unchanged and diffs stay clean.

In copyRows, the parameterised INSERT is put together from the quoted table name, the quoted column list and the numbered "?n" placeholders. The prepare call currently opens its parenthesis and then starts the QStringLiteral on the next line. The formatter wants the QStringLiteral kept on the prepare line and the .arg call moved to a continuation line aligned under it. The other files touched at the same time mostly have the same kind of wrapping fixes, such as split QTest rows, reflowed ternaries and enum braces, though the backend test also gains two includes and a new test slot, so the wrapping is probably a formatter run across the project rather than a change in logic.

I will not touch the statement text, the argument order to arg, or the binding loop that follows, because the behaviour must stay the same. No new test is needed. The existing backend tests that copy rows should still pass unchanged, and running the formatter a second time should produce no further edits.